The fault-injection harness only checks whether each run of a sequence returns success and leaves no live blocks or loaded modules behind. It cannot look at what a run leaves in persistent state, such as the message store. A failed step could therefore leave a half-written item, a stray draft or an unexpected Outbox entry, and no test would notice. Tests need a way to inspect, and if needed reset, that state after every run, including the first clean run.

Today ParcoursPannes first runs corps once with nothing armed and expects it to succeed. Then, for both PANNE_UNE_FOIS and PANNE_PERSISTANTE, it walks the steps, arms a CGardePanne, runs corps and disarms. After each run it compares live blocks and loaded modules against the baseline. That is the only cleanliness it checks. Tests that care about the store have had to reset it inside their own sequence (the elements test wipes and recreates it at the end of bSequence), so they can never check what the run left.

I want a second callable that runs after every run, the clean first one included, once the guard has disarmed. It runs with the fault kind off, so it can read the store and then put things back. I'll add a two-callable variant and keep ParcoursPannes as a thin wrapper that forwards corps and passes an empty lambda. Existing callers then stay unchanged. I add <utility> for std::forward.

The hook must run before the block and module comparisons. Anything it allocates and releases, or any store reset it does, is then settled before the leak check. Otherwise a hook that recreates the store could look like a leak. The mail test checks that each run leaves no drafts, no item containing '?', and nothing in Outbox other than the one queued message. The elements test records how many steps succeeded and compares the sorted store contents with the items that should exist at that point. It allows for the task being gone once it is deleted, then resets the store.